When a Wayland session also offers an X display (XWayland), the tuning app starts on native Wayland. There the game and Wine see the wrong list of screen modes, and fixed-size windows and drop-down lists misbehave. It should prefer the X display, unless the player explicitly chose a window system.

Today parseCommandLine steps over Qt's own options, -platform included, and remembers nothing about them. QApplication then picks its platform plugin itself, which means native Wayland on a Wayland desktop. The game and Wine still run through the X server, whose RandR provides the modes the game is offered. So the dialog should run on that same server. I want the choice made before QApplication exists: if DISPLAY is non-empty and the player gave neither -platform nor a non-empty QT_QPA_PLATFORM, main sets QT_QPA_PLATFORM to "xcb". Otherwise Qt decides as before, which covers a Wayland-only session.

To know about -platform, CommandLine needs a platformChosen field, set where the Qt option is skipped. I keep the decision in a pure function, windowSystemToUse, that takes the environment values as pointers, so tests need no real environment. The tests should cover these cases: a null or empty QT_QPA_PLATFORM with a display gives xcb; "wayland" gives nothing; -platform gives nothing; a null or empty DISPLAY gives nothing. The double-dash spelling "--platform" with ":0" should also give nothing.